Publishing a season site is slow for pilots with long records. Each pilot's page has a bar chart of points per match and a table of every match he flew, and building these takes time and memory that grow out of proportion with the match count. A season produces one page per pilot, each with a bar and a row for every one of his matches, so the cost adds up across the whole site. The pages should come out byte for byte as they do now, only faster and with less copying.

Today the pilot page is built by concatenation. `pointsChart` returns a fresh string, and every bar is made from a chain of temporaries: `std::string(colour)`, several `svgNumber` results, and `htmlText` of the date, all joined with `+` before being appended. `matchesTable` does much the same. For each row it builds a separate `date` string for `appendLinkedName`, wraps cells through `cell`, which returns yet another string, and escapes the server through `htmlText`. At the end `pilotPageHtml` joins the header, the returned chart and the returned table into one more string. So every match costs many small allocations, and the finished chart and table are each copied again into the page.

The fix is to write into one output buffer throughout. I'll turn the two helpers into `appendPointsChart(out, page)` and `appendMatchesTable(out, page)`. The per-match parts of the bar and label will use `appendSvgNumber` and `appendHtmlText`, and fixed pieces will be `string_view` literals via `using namespace std::string_view_literals`, so no temporary `std::string` is built for them. `appendLinkedName` already takes an output string, so it can write straight into `out` with no `date` temporary. `cell` can go. The numeric cells become a small lambda, `figure`, that writes the `<td class="n">` wrapper around `num(v)`, and the Season footer cell can be a plain literal. The colour becomes a `string_view` that is appended directly. I'm keeping the one-off parts as they are, such as the svg opening tag, the grid rows and the table header, because they don't grow with the match count.

I'm choosing append functions over a stream or a formatting library because the escaping helpers already come in append form. That keeps the output identical and the code in the same style as `appendLinkedName`. The speed-ups elsewhere fit this approach: the escaper now skips eight unmarked bytes at a time, and page names are cached per side and name. The cache of page names helps the match pages whether or not the page code calls the append forms. In `pilotPageHtml` the header is still built once by concatenation. Then I reserve about `page.matches.size() * 400` more bytes before appending the chart and table, so the buffer mostly grows once. That 400 is only a rough estimate per match; being wrong costs a reallocation, never correctness.

Byte equality needs care. `appendSvgNumber(out, '"', v)` takes a leading character, so the pieces before it must end at `x=` and not at `x="`. I need to check that its output matches the old `"\"" + svgNumber(v)` exactly, and that `appendHtmlText` escapes exactly as `htmlText` does. The label condition flips from `if (k % labelEvery == 0)` with a nested block to `continue` when it is non-zero. That is the same, since nothing follows the label in the loop. `labelEvery` is zero only when there are no matches, and then the loop never runs, so the modulo is never reached. Negative points still draw from `y(max(points, 0))` with height `fabs(y(points) - y(0))`.

Since the helpers are in an anonymous namespace, nothing outside this file should need to change. The only other thing to confirm is that `appendSvgNumber` and `appendHtmlText` are declared in headers this file already includes.

A test should render pilot pages and compare them with the current output byte for byte. It should cover a pilot with zero matches, one match, enough matches that labels are skipped, negative points, and dates and server names holding characters that get escaped, including strings longer than eight bytes. That last case checks the escaper's new fast path and the direct writes together.